The program object owns the channel service, receive hooks and receive environment, but nothing that gives the emulated stations' outgoing side a home. Send telegrams, send lists, command feedback and file transfer have no common place to register, and the transmitter and link procedures have no view of the program. The program should own both, so that the sending side can be wired up.

The class already holds svc, rxHooks and rxEnv for the receive path, plus onLogged for the monitor. The transmit direction has no counterpart. Whatever an emulated station sends besides its link frames needs one place where its producers register. The transmitter and the link procedures need an environment object, much like RxEnv serves the receiver. I am adding a UserDataSources member by value, from link/user_data.h. It is a plain registry that lives as long as the program, so it needs no heap allocation. I am also adding a LinkEnv held through unique_ptr, from link/link_env.h, to match how rxEnv is held. It probably needs program state to build, so it is created later rather than at construction. While I am in the file, I am splitting RunNow's body onto separate lines. Its behaviour stays the same.

Member order matters for destruction. dataSources sits before linkEnv, so linkEnv is destroyed first. That is right if LinkEnv keeps references into the registry. I still need to check where linkEnv gets created and whether svc uses it. svc is declared earlier, so it outlives linkEnv, and it must not call into linkEnv during teardown. A test should build the program, register a source, and check that the link side sees it. It should also check that the program shuts down cleanly.